When two processes share the analytics folder, both write and send the cache, envelope and crash files, so records can be sent twice or lost. A failed write is also ignored, which lets the session's marker, its page views or the sent envelope be dropped too early. Only the owning process should touch these files, and nothing should be deleted until the records it covers are safely on disk.

Today writeCacheFile returns nothing. It rewrites the cache file and the journal no matter which process holds the folder and whether the write works. Its callers then act as if the records were safe. removeSentData removes the envelope right after the cache write. loadEnvelopeData writes the cache and the envelope, then lets the upload go. Session ends call journalWaiting and TLANJournal::endSession directly, from appTerminate and endSession and from endCrashedSession. I'll make writeCacheFile return bool, and false whenever TLANJournal::ownsFolder fails. A caller can then keep the envelope and the marker instead of guessing.

The two places that end a session do the same thing, so I'll gather them into a static forgetEndedSession. It ends the session only when TLANJournal::holdsEveryRecord holds and journalWaiting succeeds. appTerminate can call it without an instance, which is why it is static. Tests should cover three cases. First, a process that doesn't own the folder never writes the files or sends. Second, a failed cache write leaves the envelope in place. Third, the end marker survives until the terminate record is on disk.